The capture queue reservation assumes an exclusive-mode packet is 100 ms. That assumption is hard-coded separately from the exclusive buffer duration actually requested. If the buffer duration changes, the reserve drifts out of step and may be too small. It should follow the configured buffer length.

ReserveQueue reserves room for kQueueFramesLimit plus one device period of frames, times channels. Today the period is fixed at kFramesPerSecond / 10, which matches the 100 ms exclusive buffer only by coincidence of two separate numbers. kExclusiveBufferDuration already exists in reference-time units of 100 ns. I'll derive the period from it by multiplying by kFramesPerSecond and dividing by 10'000'000, keeping it constexpr. Multiplying first keeps precision. I should check that the product fits in size_t and that kExclusiveBufferDuration's type converts cleanly in a constant expression. Shared mode's roughly 10 ms period stays covered, since the exclusive period is the larger one.

While here, the caller in StartCaptureStreams shadows `result` inside its loop. I'll rename the outer one to `reserved` for clarity. A test should check that the reserved capacity equals (limit + period) × channels for the configured duration.